The tables page in the window and the command-line flash/compare commands judge a loaded AFR table as doubtful in different ways. The window only looks at how many lines had no number and whether all 65 values are equal. The command line also catches too many entries and out-of-range values, but words each doubt its own way, and compare only prints them. Both should find the same doubts in a file, word them the same way, and tell the user how to fix each one, so a doubtful table is caught wherever it is loaded.

Right now TablesPage::store takes the values plus a count of zeros, and it keeps that count in m_zeros. doubt() builds its question from that count, or else from allEqual over the model's TableData. The reader hands back an ImportedTable, so the page only ever sees values and withoutNumber, never the parsed file. The command-line tableFromFile builds its own list of doubts: an import-outcome error, more than kEntries entries, values limited on store, all equal. So each side checks a different set of things, and the wording is split between two places.

My plan is to keep the judgement in one shared place, a new tables/table_doubts.h. It will offer fileDoubts(content, pin) for a parsed file, tableDoubts(values) for values that did not come from a file, and doubtQuestion to turn a list of doubts into the window's question. For that, AfrFileImport has to hand back the AfrFileContent itself, and its old import step becomes report, which only writes the status line. The page calls importTable on that content to get the values, then passes a pointer to the file so store can pick fileDoubts or tableDoubts. A null pointer means the table did not come from a file. I store the doubts once at store time in m_doubts instead of rebuilding them in doubt(), so the question matches the table that was stored. One thing to check: store still reports limiting through the status line. Whether fileDoubts also covers out-of-range values needs a look.

On the command line, takeDoubtful prefixes each doubt with the file name. It prints them as errors, or as warnings under --force, and compare now stops the same way flash does. Tests should pin each doubt's wording and its fix: a 64-entry file that gets a 0 as its 65th value, lines without a number, and a table where all values are equal.